The member initializer list in the TavoWidget constructor that takes a timing is wrapped unevenly: m_memoryTrim sits alone on a line while m_fileChooser and m_fileFolder are crammed onto the next. It should follow the project's usual formatting so it reads cleanly and passes formatter checks.

The constructor delegates nothing here. It initializes m_controller, m_idleSteps, m_memoryTrim, m_fileChooser with &askForFile, and m_fileFolder from the writable Documents location. Right now m_memoryTrim is alone on its line and the other two are packed together on a long line. That looks like a hand edit that never went through the formatter. The fix is purely about layout. I pull m_fileChooser up onto the m_memoryTrim line and give m_fileFolder its own line, which is what a column-limited formatter would produce. I could also put one initializer per line, but that would differ from how the first line already groups m_controller and m_idleSteps, so I keep the packed style.

The initializers must stay in declaration order, and their values must not change. Nothing else should need to change, since behaviour is identical. There is nothing for a test to pin down beyond the existing build and format check passing.